Scan statistics are read by raw index everywhere: 1 for FAT boot, 2 for FAT folders, 4, 5, 6 and 7 for the NTFS and file counts. Nothing ties these numbers to their meaning, so a wrong slot or a future reorder would silently report the wrong counts. The CLI progress line, JSON output and tests should refer to each statistic by a readable name.

Right now the CLI progress callback formats its line from s[1], s[2], s[4], s[5], s[6] and s[7], and the scan command builds its JSON statistics block from the same six indices. The prompts test checks s[1] == 0 to detect the FAT boot sector. The labels are in the format string and the JSON keys, but the indices themselves are magic numbers. Slots 0 and 3 are skipped, and nothing at these call sites explains why. That gap is easy to misread.

I'll give SearchStatistics named indices (FatBoot, FatFolders, NtfsBoot, NtfsFileRecords, FilesIdentified, TotalFilesFound) and use them at every reader. I'm keeping the existing operator[] access rather than adding accessor methods, so the storage layout and the search code that writes the slots stay as they are. The named constants must equal the old numbers exactly, or the output changes. A test should check that each name maps to its old index, and that the CLI line and JSON values come out the same as before. Other readers of raw indices probably exist and still need a look.